Each report benchmark has its own copy of the per-hotel plain loop. Every copy walks the unit's hotels, sends the HOTELS2 probe, then sends the report's statements against the hotel's database folder. The copies drift apart, for example in how each decides whether a database holds several hotels. Wanted: one shared way to run a report's per-hotel statements, so the benchmarks time the same work.

PlainLoop now offers only run(database, request), which steps every row and reads each column by its type. The call-stats bench loops over unit.HotelList itself and puts the "Select * From Hotels2 Order by LOCCODE" probe at the front of its statement list. The annual bench opens SQLite directly and decides whether a database is multi-hotel by counting the rows the probe returns. The pace bench has its own SqliteLoop. I'm adding runHotels to PlainLoop. It takes the UnitState and a callback that maps a hotel code and a multi flag to that hotel's statements.

I'll compute multi from HotelList up front, counting how many entries share the same kHotelAliasPath, rather than from rows the probe returns. That keeps the loop free of result inspection, and the probe is still timed because it still runs. Edge case: a shared folder must give multi true for each of its hotels. The header needs functional, vector and unit_state.h. Each bench's callback then drops the probe from its own list. A test should check that the probe runs before each hotel's statements, and that multi reflects how many hotels share a database folder.